When a fuzz input asks the peer to answer 15 to every copy for ever and also to press Ctrl/C, the receiver's copy limit is lifted. A sender that keeps going after Ctrl/C then looks the same as one that never stops. The harness should tell these two cases apart.

Right now, when the forever bit (bit 3) is set, the harness calls peer.LimitCopies(0). That drops the receiver's cap on copies no matter what else the input asks for. Bit 4 means Ctrl/C is pressed as the peer answers a certain 15. If the sender ignores that Ctrl/C and keeps resending, the uncapped peer goes on answering 15 without end. That run is indistinguishable from the plain forever case, so a sender that disregards Ctrl/C goes unnoticed.

The fix is to lift the limit only when forever holds and ctrlC does not. With Ctrl/C the receiver keeps its normal limit, which the new comment gives as eleven copies. A sender that stops at Ctrl/C reaches that limit only when Ctrl/C comes after the eleventh copy, and one that runs on hits it. I'll also add to the header's description of bit 3 that "for ever" holds only when Ctrl/C is not pressed as well. The checks later in the harness that look at the copy limit or at resends probably need a look, to confirm that hitting the limit after Ctrl/C is reported as a failure.